The stack-residue check in this test helper can report a secret as gone when it is still on the stack. Between running the work and scanning, the result list grows and reallocates, and those calls can overwrite the very stack region being inspected. The findings should reflect only what the work left behind.

Today LeftBelow clears the stack below, runs work(), and then builds a std::vector<bool> by calling push_back once per needle, with a StackBelowHolds scan in between. push_back can allocate and reallocate, and the call into the allocator may go deeper than a single StackBelowHolds call does. That can write over the bytes the work left under the current frame. So an early push_back can clobber what a later needle would have found. The result is a false "not found" that depends on the order of needles and on allocator details.

My fix is to allocate the result storage before ClearStackBelow, sized to needles.size(). After work() the loop then does nothing but assign and call StackBelowHolds. I use std::vector<char> rather than std::vector<bool> so each slot is a plain byte store, with no proxy object or bit twiddling during the scan. The conversion to std::vector<bool> happens only at return, after the last scan, so its allocation is harmless there. I leave the signature as it is so callers are unaffected. An empty needles list just yields an empty result. A comment should state the rule: nothing between the work and the last look may call deeper than a look does. A useful test passes several needles that all are left by the work and checks that every one is reported, including the later ones.